The fuzzer's round-trip check falsely reports a failure whenever re-encoding a successfully decoded value is refused. This happens when a reference copies in something with no record form, such as a routine of the global context, or a body nested past the depth limit. These refusals are legitimate. The harness should accept them and keep flagging real encoder faults.

Right now, in LLVMFuzzerTestOneInput, after a decode succeeds I loop over compact true and false. Each time I re-encode target with zepbin::encode under guarded and require the result to be 0. That assumption is too strong. A decoded reference can pull in a value that has no record form, like a routine from the global context. The rebuilt structure can also end up nested deeper than the encoder's limit. In both cases the encoder rightly refuses, and check() fires on input that is actually fine.

I'll keep the guarded id instead of comparing it inline. If it is nonzero, it must be exactly no-codec or too-deep, and any other error still fails. Then I break out of the compact loop, because the other mode would refuse the same value and there is nothing to decode back. A refusal carrying an unexpected symbol should still trip the check. The existing decode-back path stays as it is for values that do encode.